When a setter that writes several design parameters fails partway, the cached value goes back to the old one, but the design keeps whatever the failed set already wrote. Cache and hardware then disagree. An example is the image trigger mode, where the mode register may already be changed while the gated-height register is not. After such a failure the design should hold what it held before the set, wherever that can be done.

Today commit() moves the previous cached value aside, stores the new one and runs write(). On a throw it restores only the cached value, then rethrows or returns the error code depending on throwOnError. Any design writes that write() already completed stay in the device. Setters like set_FG_IMGTRIGGERMODE, the trigger outputs and set_FG_PIXELFORMAT issue several writeDesignUInt32 calls in sequence, so a failure in the second or third write leaves the design half-changed. The pixel-format setter even hand-rolls its own catch for bayerOrder.

Re-running the old value through write() on failure is not enough. It would hit parameters the failed set never touched, and it could throw again in the middle. So I am adding a commit overload that takes the DesignPort and a putBack callable. It sets up a DesignPort::Writes scope before write() runs. On a throw it restores the cached value first, so that putBack can read it, as the trigger-mode setter does. Then it calls writes.putBack(putBack). The design side has to help here: setDesign notes each successful write, and during put-back it only writes parameters that were noted, ignores errors, and never throws. That way each write is tried on its own. I should check that the note scope also works when several design parameters are involved, for example the LUT channels.

Tests should pin down several things. After a failed second write, the first parameter holds its old value. Untouched parameters get no writes. A put-back write that fails does not stop the others. throwOnError still rethrows the original error code.